While a booking script runs during a send, a click on "Anhalten" or another input is only taken at the next periodic check. The program stays awake the whole time just to look for input, and the window answers a little late. A click should be taken at once, within 10 ms at most, and the program should otherwise sleep until something happens. When a send continues a file whose first bookings already went out earlier, the progress count also starts again at zero. It should go on from the bookings already sent, out of the file's total.

Today `SendRun` hands the booking-script wait a `process::WaitingHook`. The child watch in the process code polls the script's two pipes with a 10 ms timeout and calls the hook after every pass. The hook runs `keepAlive`, which compares clock times to decide whether to open the progress window and whether to refresh the count, and then lets the runtime handle pending events. It also opens the offer to end the script once five seconds have passed since the stop. So a stop click waits for the next pass, and the program wakes every 10 ms even when nothing happens. Making the interval shorter would cut the delay, but it would still be polling and it would cost more wake-ups. The better fix is to turn the wait around: sleep in the event loop and watch the pipes from there, so a click and script output both wake the program straight away.

For this I hold a `platform::EventLoopWaiter` as `script_waiter_` and expose it through `scriptWaiter()`. Every decision that was based on elapsed time becomes a single-shot `QTimer`. One timer opens the progress window after `progress_window_delay`, started in the constructor. One timer refreshes the count, started from `bookingSent` only when the window exists and the timer is not already running, so bursts of bookings collapse into one update per `progress_update_interval`. One timer offers to end the script, started by `stop()`. `stop_asked_` goes back to a plain bool. The end-script button now calls `script_waiter_.endProgram()` directly, so the `end_program` return value and its flag are no longer needed.

The process side changes with this. The pipe's read end becomes non-blocking, so once the script has exited, whatever output is left is read without waiting. The poll loop and `Descriptor` leave the process code, probably for the new poll-wait file. There are a few edge cases. The end offer may fire when no script is waiting, so `offerEndingScript` checks `waiting()` and does nothing in that case. A stop that comes before the window opens still has to show the stopping state when the window appears. `showProgressWindow` shows the count immediately instead of waiting for the timer.

The count problem is separate. The constructor now also takes `already_sent`, and `sentOfFile()` replaces `sent()`, so the window shows the earlier bookings plus this send's out of `total_`. The callers that build a `SendRun` and those that read `sent()` or `whileScriptRuns()` still need a look and an update. Tests should check that a click posted from another thread during a script is taken within 10 ms, as the benchmark measures. They should also check that the count starts at `already_sent`, and that the end offer appears only while a script is running.